When a section of a printed document opens with a short table, the renderer treats that table as the section's head and repeats it at the top of every further page the section runs on. This is meant for a report's page head, which is a table made only of rows. Any short table at a section's start also gets repeated, including an ordinary data table with captioned head rows, so pages show stray duplicate content. Only a short opening table whose head rows carry no text should count as the section head.

In the prescan, durchgang checks the zone at the start of a section. If the zone holds exactly one tool that is a TTool_Print_Table and its GemesseneHoehe is at most m_nutzHoehe / 8, it becomes the section head and goes into m_abschnittsKoepfe together with the zones collected in Anfangszonen. So any short single-table zone counts, whatever its content. A real table with a caption row is taken as a page head and repeated. The test has to look at the table's head rows as well.

I'll move the test into a helper, kopflosTabelle. It returns true for a lone table whose head rows (HeadRowCount / HeadRow) contain no non-empty line in any cell's Text.Textzeilen. A table with no head rows passes. So does one whose head rows are blank. I first thought of simply requiring HeadRowCount() == 0. That is probably too strict, because a page-head table may still carry blank head rows, and checking for text describes the intent better. The size limit stays as it is. The else branch also changes. Before, any table ended the section-opening phase even at zero height. Now, besides a short table without texted head rows, only a zone with positive height does. A zero-height headed table then behaves like a font-only zone, and a later short table can still qualify.

The header comment on ausgabe needs the same wording change. A test should check three things. A short table with blank head rows repeats on every further page. A short table with a texted head row does not repeat. A table taller than an eighth of the usable height never repeats.